When a world is loaded, each liquid brush takes its sound environment from the effector named by its first side's texinfo. Where no surface names that texinfo, the effector is looked up by name and then freed again. That free also catches effectors that something else already holds: the world's own surfaces of that name under another texinfo, a model's, or the host's. Their ids go stale in the registry, and a sky named by such a brush stops drawing. Only an effector created just for the brush should be released. Anything already loaded must stay with its holders.

In CEffector::mfForName the scan for an existing effector is written inline. It first clamps L to -1 when it equals or exceeds gnLightmapPics. It then walks the name bucket chain and picks the lowest-id effector that fits. Under gbYelvarMap or gbNoGraphics any type fits. Otherwise the type must match and the lightmap must equal L or be -3. Along the way it records the lowest-id effector that has a lightmap of its own, as the template for a copy. If nothing fits, the function goes on to allocate and compile a new effector.

The caller that computes brush sound environments only sees the pointer mfEfForName returns. It cannot tell a fresh effector from one someone already held. So it frees any result that is not EF_AUTOMATIC, and that releases shared effectors out from under the world, models or the host. The caller needs to ask "is there already a loaded effector that mfForName would hand back for this request?" without causing a load. The cleanest answer is to lift the existing scan out of mfForName into its own member, mfFind(name, lightmap, type, templ), and have mfForName call it. The lookup rule then lives in one place, and the caller's question gets exactly the answer the real lookup would give, including the anyType case and the -3 lightmap. Writing a separate scan in the caller would risk drifting from mfForName's rules. mfFind applies the same lightmap clamp and name copy itself, so callers get identical semantics. mfForName repeating both is harmless.

The brush code then calls mfFind first. If it finds an effector, it uses that one and never frees it. Only when mfFind returns null does it go through mfEfForName, and it frees the result only if it is neither the held one nor gpDefaultEffector, and not automatic. I exclude the default effector too, because probably a failed lookup falls back to it and freeing it would be just as harmful. The header gets a declaration with a defaulted template pointer.

Tests should pin several things. Brushes named after the floor's effector, after an effector the host holds, after a scripted effector nobody holds, and after a name with no script all get the right sound environments. The floor's and the host's effectors keep their registry slots, and a new host lookup returns the same pointer. The scripted effector created only for the brush is gone afterwards. The script-less automatic one stays. A rendering test should confirm that a brush naming the sky leaves the sky drawn.